After pressing Reset, the main dialog's log box can show the text it had before the reset again. This happens when the worker had asked to show its copy of the log before the reset was handled. A reset should leave the box empty, and it should fill only with text logged after the reset.

Right now the dialog's WM_APP_SHOW_LOG handler passes the pointer the worker handed over in lParam straight to mainLogBox().show(). The worker copies the log text before it posts that request. If a Reset is served between the copy and the request, the box shows "" and the log is cleared. Then the queued request arrives and puts the old copy back. The fix is to stop trusting the handed text when it is non-empty and to read the log as it is now. The worker waits for this answer, so nothing is appended in the meantime. An empty handed text is itself a clear and is shown as "".

MessageLog needs a currentText() that copies text_ up to length_ while holding guard_. Because it is const, guard_ has to become mutable, and the header needs to include <string>. The tests should pin down that an old non-empty copy served after the clear shows "". They should also check that a later stale string shows whatever the log now holds.